The power page misreports what it knows about the controller. Before any controller has answered, and again whenever a status read fails, the battery charge and main supply are shown as zero, and the board temperature appears as "not available". Those read as real measurements: an empty battery, no mains, a board without a sensor. In fact nothing is known at all. The page should show plainly that the values are unknown, with a dash and empty bars for battery, mains and temperature, consistent with the other live readouts in the program. A real reading should then replace them as usual.

Right now the PowerPanel constructor calls showStatusUnavailable() and then showBoardTemperature(false, 0). The first of these goes through showBatteryCharge(0) and showMainSupply(0), so the labels and bars display a genuine-looking zero. The second takes the "not available" branch. That branch is for when the controller itself reports that it has no temperature reading. So at startup, and after every failed status read, the page claims things it cannot know. An empty battery or missing mains is a state an operator might act on, so this matters.

The cause is that the panel has no way to express "unknown". The only entry points take a value, and passing zero is the closest fit. I could give showBatteryCharge and showMainSupply a sentinel, but that would bury a special case inside the formatting code. Instead I'll replace showStatusUnavailable with a single method, showLiveUnknown. It writes the unknown text directly: Label17 and LabelMainPower get live::kUnknownText, LabelTempCurVal gets the same text, and LabelBatMsg is cleared so no stale battery message survives. The same name and the shared live_unknown.h header are being used on the input and clock pages, so all panels say "unknown" the same way.

The temperature needs care. Reusing showBoardTemperature(false, ...) is exactly the mistake I'm fixing, because that branch tells the user the controller said there is no sensor. So showLiveUnknown restores the normal caption on LabelTemperature and keeps ProgressBarModemTemperature visible. The "not available" path may have hidden that bar, so making it visible again matters. Because the unknown path and the available branch of showBoardTemperature must write the same caption, I'll move "Текущее значение" into one constant and use it in both places. For the bars I'll use each bar's minimum() rather than 0. The temperature bar's range is -40 to 90, so 0 would sit partway along and look like a reading. The minimum leaves it empty.

Other code has to follow the rename. Whatever currently calls showStatusUnavailable on a failed status read, probably the code that dispatches status replies, must call showLiveUnknown instead. The same path is likely where a controller that stops answering should trigger it. The header comment should say that this is also the state at creation. I still need to check that no other caller depends on the old zeros.

A test should pin down three things. First, right after construction the battery, mains and temperature labels all read live::kUnknownText and the bars are at their minimums. Second, after real values and then showLiveUnknown, every label returns to the dash, LabelBatMsg is empty, and the temperature bar is visible again even if it was first hidden by showBoardTemperature(false, ...). Third, a later showBoardTemperature(true, ...) or showBatteryCharge replaces the dash with the real value.